When a sentence is picked from an exercise file, the file is opened and read twice. The first read checks whether the level has a sixth sentence. The second fetches the sentence itself. Picking a sentence should take a single read of the file, so the choice between a drawn and an ordered sentence and the sentence it returns cannot be based on two different reads.

Right now PickSentence calls ReadExerciseSentence(level, 6) only to see whether the level holds more than five sentences. That result decides the number. A level with fifteen sentences uses the drawn index minus 15 times (level - 1). A level of five uses m_sentenceNumber minus kSentencesPerLevel times (level - 1). A second ReadExerciseSentence then fetches that sentence. Each call probably opens and parses the file again, and the file could change between the two reads.

I'll give the catalogue a call that takes both candidate numbers and settles the choice during one read. PickSentence then just passes both numbers. Keeping the drawn-or-ordered rule inside the catalogue is simpler than exposing a sentence count, which would bring back a second read. The threshold of five needs a named constant in the catalogue header. The built-in fallback for an empty result stays as it is. The fuzz harness should call the new function across levels 0 to 4 and numbers 0 to 16, covering out-of-range levels and numbers. A test should show that a level with a sixth sentence returns the drawn number and a level of five returns the ordered one.